The nearest-codeword search in `EnYakin` is a hot spot and runs slower than it should, because it works through one codeword at a time. I want it faster, but the output must stay bit-for-bit the same. Each score must still be a float running sum in index order, combined in double and rounded to float, and the winner must still be the highest score, with ties going to the lowest index. Downstream results depend on matching exactly.

Right now `EnYakin` loops over the `s` codewords one by one. For each one it builds two float sums over `n` elements, `vv` from c[j]*c[j] and `vx` from c[j]*x[j], then stores `vx - 0.5 * vv` into `y[i]`. Each sum is a single dependent chain of float adds, so the inner loop is bound by add latency, not throughput. It also reloads x[j] for every codeword. The obvious fix is to split one codeword's sum into several partial accumulators, but that reassociates the additions and changes the rounding, which breaks the stated contract. Instead I handle four codewords in the same pass. That gives eight independent accumulators, and each one is still a plain float sum in index order, so every y[i] should come out identical. x[j] is also loaded once per group of four. Whether the compiler contracts these expressions into FMAs still needs a look, but the per-codeword expression is unchanged.

When `s` is not a multiple of 4, the leftover codewords go through the existing scalar loop. When `s` is below 4, only that loop runs. Since the loop counter `i` now lives outside the loops, the argmax loop reuses it and starts from 1. The tie rule is untouched. A test should compare `y` and the returned index bit-exactly against a straightforward one-codeword-at-a-time reference. It should cover `s` values on both sides of multiples of 4 and deliberate tied scores, to confirm the lowest index still wins.